Deleting a conversation is permanent and has no way back. Today its file simply stays on disk and is orphaned. Users want a few seconds to undo a deletion. After that the conversation's file, and any pictures used only by it, should go to the desktop's trash. A reply still arriving must not write the file back afterwards.

Removing a conversation today drops it from the pool and the list, and the file stays forever. I plan to keep the manager aside while an undo is still possible, and to move the file to the trash once the deletion is final. The risk is ConversationManager itself. close() only makes late replies change nothing. A reply still streaming, or a retrySave, could call writeFile after the file has been moved, and that would recreate it or write into the trashed copy.

So the manager gets a discard() that takes fileMutex_ and then stateMutex_, in the documented order. Taking fileMutex_ means it waits for any write under way. It sets a discarded_ flag under fileMutex_ and closes the manager. It also marks every active reply stopRequested and cancels its stream outside the locks, so the model stops generating. writeFile checks discarded_ under the same lock and returns true without writing, so no write can start after discard() returns. A test should pin that: discard, then a late chunk or a retrySave must leave the file absent or unchanged.